Auto play treats a song's whole file as music. When a track opens with a few seconds of silence, the listener hears that silence after each take-over. When a track ends in silence, the waiting deck only starts in the last endPos milliseconds of the file, so the crossfade overlaps dead air. Auto play should start each song it plays where its sound begins. It should also count the end marker back from where the sound ends, and fall back to the file length when that point is unknown. A user should be able to turn this off.

Today InLastStretch compares the deck's position against its length minus endPos, and Tick passes the raw desk readings to WhichDeckStarts. Nothing ever moves a started song forward. The deck reading is going to carry audibleStart and audibleEnd, with 0 meaning unknown or that the song's own marker stands there. So the last stretch should be measured from min(audibleEnd, length) when audibleEnd is positive, and from length otherwise. The comparison stays in 64-bit so nothing can wrap. Clamping to length guards against an audible end reported past the file's end.

For the lead-in I want the desk to be able to seek, so AutoPlayDesk needs a Seek method. The main window forwards it to the engine, and the fake desk records it. The overview that yields audibleStart may arrive after the song has started, so one check in Start is not enough. I'll add a SkipLeadIn that both Start and every Tick call for each deck. It acts once per loaded song, guarded by a leadInSkipped flag in Loaded. It only acts when auto play itself started the song and the path still matches, and only when audibleStart is positive. It only seeks forward if the position is still before the sound, so a song already past that point is never pulled back. A fresh load gives a fresh Loaded, which probably resets the flag.

A skipSilence_ setting, on by default, gates all of this. A ReadDeck helper zeroes both audible fields when the setting is off, so both features vanish together. A test should run with the setting on and off. With it on, deck A should jump to 800 once the audible start is known, and deck B should start before the audible end of 3000. With it off, neither should happen.